When a card reader sends bytes of 128 or more, a read holds them as escaped characters in the U+DC80–U+DCFF range. Building a URL value today passes those characters through as they are. The web service should instead get each raw byte percent-encoded, so the value arrives exactly as the reader sent it.

Today urlValue percent-encodes only characters that change a URL's meaning: blanks and controls up to 0x20, 0x7F, and the delimiters #%&+=?. Every other character goes through unchanged. A read keeps a reader byte of 128 or more as U+DC00 plus that byte, so such a byte reaches the URL as a lone surrogate. It probably goes out as a replacement or gets mangled, not as the original byte. I want those characters mapped back to the byte and written as %XX, uppercase and two digits. That matches how the meaningful characters are already escaped, so I'll move the formatting into a small helper both branches share. I won't treat all surrogates this way. Only 0xDC80 to 0xDCFF stands for reader bytes.

The test should check that a mix like "1" followed by the bytes B0, A1, 80 and FF comes out as 1%B0%A1%80%FF, boundaries included. It should also check that the neighbours U+DC7F and U+DD00 stay unchanged. The existing rows for delimiters and controls must keep passing.